The v1 API client can turn request bodies into JSON, but it has no way to turn a response body back into a typed model. Each caller has to decode answers itself. I want the client to decode a response body into the model named by a type string, with a blocking form and an awaitable form, so operations handle results consistently.

Today ApiClient has serialize and serializeAsync for request bodies, and nothing on the response side. I plan to mirror that pair. A synchronous deserialize(text, targetType) hands off to a free function in a new deserialize header. That function looks the type name up in a registry that each model group fills through the register functions declared in model_registry.h. The result comes back as std::any, so the client does not have to know every model type. A template on T would tie ApiClient to every model header. The async form just co_returns the synchronous result, the same way serializeAsync does.

I am making deserializeAsync virtual so that tests can override it and inject canned results. The new includes are the deserialize and logging headers, plus <any> in the client header. I still need to check how the free function handles an unknown type name or an empty body: whether it throws an ApiException or returns an empty any. A test should confirm that a registered model name decodes into the right type, and should pin down what happens with a name that is not registered.